The fuzz target's expected answer for GuessReadEncoding is out of date. The open command also recognises UTF-16 files that have no byte-order mark by their pattern of NUL bytes, and the fuzzer does not model this. Valid inputs of that kind are reported as wrong guesses. The fuzzer's expectation should follow the documented guess order again.

Right now the fuzzer builds its expected guess in three steps. It starts with "UTF-8" if the bytes are valid, otherwise "ANSEL" if GuessReadEncodingOfBytes says ANSEL, otherwise "okänd". Then an FF FE start overrides that with kEncUnicode and an FE FF start overrides it with kEncBigEndian. The documented contract for GuessReadEncoding also names Utf16WithoutMark: a mark-less UTF-16 file is guessed as whatever that function returns. Any input with the right NUL pattern and no byte-order mark therefore makes the FUZZ_CHECK fail for no real reason.

The fix is to model that step in the expected value. It slots in after the UTF-8/ANSEL default and before the two byte-order-mark checks, so a mark still wins, as the contract states. Utf16WithoutMark signals "not UTF-16" with a negative result, so I only override when the result is at least zero. Passing it the whole byte string is probably fine, since its parameter is called head. The file's header comment needs a matching update describing the new precedence. One thing to keep an eye on: bytes that are valid UTF-8 and also match the NUL pattern now expect the UTF-16 answer. I should confirm that GuessReadEncoding really checks Utf16WithoutMark before it tries UTF-8.